Conversion is about to read points ahead in small batches so that their moves can overlap. Read-ahead must not change what a user sees when a point is out of range. The conversion must still stop at that point, name it as the out-of-range point, and report only the progress that was due up to it. No report may come from lines the reader took after it, and the existing rule about Cancel at the report made while the point is read must still hold.

Today the loop reads, moves and writes one item at a time. When a point is not writable, nothing after it has been read, so any progress report is tied to the lines actually consumed. The batched loop reads up to a batch of items before it moves or writes any of them. It records a mark per item, holding the lines read so far and the points read before that item. So by the time it meets the bad point, the reader may already be past a report boundary. If the marks stayed as read, a report due a few lines after the bad point would probably still go out. My fix is to cut the marks back to the one for the bad point's item when the loop stops, so the record of progress ends where the conversion ends. I prefer that to making the reader stop early or shrinking the batch, because either would undo the overlap the batching is for.

The existing test pins only the Cancel case. A report falls while the bad point is being read, the point is still taken, and the outcome is out-of-range with one report. I am folding that and a new case into one table of file text paired with the expected reports. In the new case the bad point sits just before a progress boundary and several good lines follow it, so read-ahead crosses the boundary. The test should expect the out-of-range outcome, point "2", and no reports at all. The SS-record case now ends right after an unfinished PN:3 record, so whatever the reader takes ahead of the bad point is never a full point.

Every case runs for each chunk size. The chunking probably changes where reads split, and the result must not depend on it. I rename the test because it is no longer only about Cancel. How the reports are built from the marks still needs a look, to confirm that trimming them is enough.